Opening a database on a server and filling a large table snapshot does needless round trips today. Start-up takes and drops the write lock just to probe it, even where a server session already knows whether it may write. Each table read also runs a separate count query, though the server has already sent every row with the first one. Both should be skipped where the store can already answer, so start-up and reads get faster, while file databases keep working as they do now.

Today Connection::checkOpened calls begin() then rollback() on the store, and RowSnapshot::readTable always runs a second "SELECT count(*)" query before stepping, just to reserve room. For a file database both are cheap and meaningful. For the server-backed store, its set-up probably already settles whether it may write, and another user holding the lock is no reason to refuse a start. Its result rows also arrive all at once, so the count is a wasted query. I will put two defaulted virtuals in the statement and store interfaces. rowsLeft() returns -1 by default, meaning the rows are read as they are stepped to. probeWriteLock() does begin and rollback by default. Only the server classes override them, so the file path behaves as before.

The override computes max(0, m_rows - m_row - 1) after a step, and -1 when there is no result. readTable has to step once before it can ask. So readTable now steps first, takes rowsLeft()+1, and runs the count only if that gives zero while a row exists. An empty result then needs no count at all. Because the first row is already consumed, the loops change to carry that first step along. readQuery gains a stepped flag, and its callers still need a look. Tests should pin down that a server read reserves without running a count query, that an empty or single-row result reads correctly, and that a file store still probes the lock at start.